Phones on the restaurant's Wi-Fi can ask for receipts to be printed, but the host app has no command to collect those waiting print requests or to report back the outcome of earlier prints. The desktop side needs a command for this so phone-requested receipts actually get printed and acknowledged.

Right now the function that builds the collaboration services wires a fixed set of lambdas, each forwarding to a Wi-Fi command on the one runtime: start, stop, state, snapshot update, publish, pull mutations, revoke session. Nothing exposes the receipt exchange, so the command table has no way to reach it. The wiring here is one more entry in the services aggregate: a lambda that captures the runtime, takes the results JSON text, and returns the exchange's text result unchanged. It needs no wrapping, unlike revocation, which goes through sans_valeur because it yields nothing. Validation, meaning the size cap and the check that the input is a JSON array, belongs in the command function itself, not here.

The comment that counts "seven" commands would be wrong with an eighth and would only drift further, so I drop the count. The services aggregate gets a new member, so the command table's test fixture needs a matching stub. The registration test should then list the twelve command names in order, including the new one.